Low-level parsing and networking code reaches into the global settings on its own to find the chosen text encoding, proxy type and HTTP options. The app and command-line layers should look these up and hand them down instead. That keeps the lower layers independent of the settings store and makes them testable in isolation.

Today the OPML load command calls LoadOpml with the tree, the content, a null parent, the column defaults, the counts and an error string. Decoding of list text then relies on whatever the parsing layer decides internally, probably through a settings lookup such as the CurrentReadSettings helper that is going away from record_fields. I want LoadOpml to take the encoding explicitly. At this UI call site the encoding comes from EncodingForSettings(*CurrentSettings()), which lives in app/area_options.h. The CLI import instead passes the session's own settings rather than the global ones, which is the point of threading the value through. I'm not inventing a default argument, so every caller is forced to choose.

The return logic stays as it is. A failed load returns false. Success reports true only if something was added or a group was created. The signature change ripples to ParseOpmlOutlines, ParseListBytes and the CLI import, and all of them need updating together. A test should check that LoadOpml decodes non-UTF-8 OPML according to the encoding passed in, independent of the global settings.